The UserUiLocale test only checks that the returned ID is well-formed and opens a resource table. It would still pass if the function returned a fixed locale such as English. The test should also confirm that the locale names the user's actual UI language.

Today the test asserts three things. UserUiLocale returns a non-empty string. The string contains none of "-.@", so it is an ICU-style ID. ResourceModule::Open on it finds entry 10004. None of this ties the result to the user's language, so a regression that always answers with a fallback would go unnoticed. I want to compare the result against GetUserDefaultUILanguage. Under Wine, that follows LC_ALL at startup.

To compare them, I turn the ICU ID into a Windows locale name by replacing underscores with hyphens, using std::replace (hence the algorithm include). I feed that to LocaleNameToLCID and compare only PRIMARYLANGID. Sublanguage or script may legitimately differ between ICU's form and the system LANGID, so the primary language is the strict part worth pinning. I print the locale on failure. In the other file, the enumeration callback AddLanguage now catches any exception from inserting into the std::set and returns FALSE, so nothing propagates through the system's callback frames.